When an export fails to write, the user gets the failure box with its reason, and then the "导出完成，是否打开文件?" question as if the export had succeeded. Answering yes could open some other file of that name, which is not this export's. After a failed write, only the failure report should appear, and nothing should be offered to open. Separately, a dead link exported on its own should carry the page it was found on as its parent, so the report says where the link lives.

Right now the export flow shows the critical failure box, titled SheetFailureTitle() with the "导出失败，原因如下：" lead and a reason. It then goes on to the completion question regardless of the outcome. The failedWrite test encodes this: it queues two answers and expects two messages, the last being the completion prompt. The cause is probably that the open-file question follows the write unconditionally instead of depending on its result. A file with the chosen name could exist from an earlier export, so offering to open it after a failure points the user at the wrong thing.

The fix is to ask the question only when the write succeeded. Keeping the question but suppressing the open would still tell the user "export complete", which is false. In failedWrite I queue only the answer for the failure box and expect exactly one message. That message keeps its text prefix, a non-empty reason, the Critical icon and the title. Nothing is opened, no file exists at the target, and the busy state is cleared afterwards. The same rows run for every report type through addReportRows, so the rule holds for sheet, text and HTML alike.

In writesTheGivenList I also want to pin the parent column for a single dead-link row. The HTML should end with a cell holding kHome, followed by the closing row, table, body and html tags and CRLF. The existing checks stay: exactly one data row, and the dead link's anchor. I expect this to need a look at how the dead link's parent is filled in when the list is handed over.